Some quote services answer only web browsers. They refuse our own HTTP client with a 429 or a browser-check page, so their quotes cannot be downloaded. A source description should be able to say that its requests go through a browser engine, either always or only once the service refuses the plain client. Without this, such services stay unusable.

Today a QuoteSource says how to build its requests and read the answers, but it has no say in how the requests travel. Everything goes through the program's own HTTP client. A service that refuses programs therefore fails outright. The help will come from a browser engine in the helper program zelmoor-browser-fetch. I am adding a QuoteTransport enum with Plain and Browser, plus a BrowserWhenRefused flag. With the flag, a plain source switches to the browser for the rest of the download once it is refused as a program. I am not making Browser the general answer. The helper is probably slower, so a source should use it only when it has to. Two separate fields keep "always browser" and "fallback" easy to tell apart.

The reader, the writer and the list of known fields need "transport" and "browserWhenRefused". The defaults stay Plain and false, and the writer writes only what differs from them. Check must refuse the flag together with the Browser transport, because the fallback means nothing there. Tests should pin down three messages: the one for an unknown transport name, the one for a non-boolean flag, and the one for that contradictory pair. The round-trip fixture should set the flag. The downloader itself also has to honour both fields, and that needs a look.